The molecule test suite has a test, AppendedNodeOwnsCopiesOfItsLists, that checks whether appended nodes keep independent copies of their neighbour and link-order lists. That is a property of std::vector value semantics, not of the molecule record. The suite should cover only what the molecule code decides: click selection, the New command, and clearing.

The test fills a local Node's neighbours and linkOrders, calls AppendNode, mutates the source, and checks that molecule.nodes[0] is unchanged. It then copies that node, clears the copy, and checks the original still has two neighbours. Both halves only confirm that Node holds its lists as vectors copied by value. As long as that stays true they cannot fail, so they guard nothing the molecule code controls and add upkeep. If Node ever changed to shared storage, a test written for that decision would be the right place to catch it.

I'll remove the test and update the file's header comment, which lists "node copies" as a topic, to name clearing instead. ClearNodesKeepsNameFormulaAndIndices remains and covers that. Nothing else depends on this test, so no other test needs to change. The other tests in this file should stay as they are.